The log's reports and billing-period tables show costs with the same seven-significant-digit rounding as everywhere else. A large total, such as an amount in the millions, loses its pence and reads as a rounded figure. In reports and tables, every digit of the whole units should show, rounded to two decimals, so the totals stay exact.

Today currencyText keeps min(decimals, kSignificantDigits - digits) places. Once the whole part has more digits, the pence are rounded away, and eventually so are whole units. That rule suits the compact places that use MoneyText and RateText. The session and period tables, in both the text reports and the QTableWidget fill, want the full amount. I don't want to change MoneyText itself, because its documented contract is seven significant digits, and other callers probably rely on it.

So I'll give currencyText a significant parameter that defaults to kSignificantDigits, which leaves MoneyText and RateText unchanged. Then I'll add WholeMoneyText, which passes 15 + 2 significant digits. A Currency holds at most 15 digits of whole units, so with the two decimals, kept is always 2 and only the half-away-from-zero rounding to pence applies. The header comment needs to say this, and the five table call sites switch over. Tests should pin down an amount in the millions that keeps its pence, the largest amount a Currency can hold, a negative half that rounds away from zero, and MoneyText output staying the same.